Published copies and disc images have no copy of the runtime libraries the player needs, so they cannot run on another machine. Every published folder and every disc image should carry the runtime folder. If that folder is missing, publishing should fail with a clear error that names its path.

Today PublishFolder copies only the base folder's tree, and WriteDiscImage builds an image of the base folder alone. Nothing puts the player's libraries beside the content. Both paths now take a runtime folder and place it under a fixed name, AutoRunRuntime. Both also have to refuse early when that folder is absent. So in the file where CollectPublishTree lives, I want one shared check that both can call: RuntimeFolderFound. It uses FolderExists from the storage file helpers. When the folder is missing, it sets errno to ENOENT so the report carries a meaningful cause, then calls ReportFileError with kPublishRuntimeMissingError and the folder's path, and returns false.

Keeping this check in one place means the folder copy and the image writer word the error the same way, and neither duplicates the logic. The check runs after the inside-base test and before any folder is made or xorriso is started. That way a missing runtime leaves no partial destination and no temporary image. Tests should pin down three things. A missing runtime folder makes the check return false with errno set to ENOENT. It reports kPublishRuntimeMissingError with that path. An existing folder passes and reports nothing.